Adding a record (F1) cannot be undone. The properties dialog that opens for it has no Cancel, and Esc does nothing, so a record added by mistake stays in the journal. Closing the window while editing also offers only Yes or No on saving, with no way to stay and keep editing. Both dialogs should let the user back out.

Today addRecord appends a journal record, focuses it and opens the properties dialog. Only a true result from editProperties starts editing, and the dialog derives from NoCancelDialog, so Esc leaves it open. I plan to let editProperties report three outcomes: stored, cancelled, or the record gone. On Cancel a new private member, takeBackAdded, removes the files outright rather than sending them to the trash, since the record was never really the user's. It drops the model row and focuses the record that was current before, which addRecord remembers as an optional. If that record can no longer be found, focus falls back to row 0 when any rows are left. The follower must be told the change is our own. A settings failure throws before the row goes; a text failure throws only after the list is in order.

In saveBeforeClosing, askYesNo becomes a Yes/No/Cancel question. On Cancel the function returns false and puts focus back on the text pane, and the header comment should say so. The dialog tests change as well: Esc from any field, and Space or Return on the Cancel button, reject and set wasCancelled. The close box does not count as a cancel. The tab order now includes the Cancel button.